When the macro page opens or switches pages with a macro already selected, the list highlights that macro but may leave it scrolled out of sight. The selected macro's row should be scrolled into view so the user can see what is being edited. While doing this, the leftover menu-row and test-access accessors that nothing uses any more should go.

Today, showPage in MacroList rebuilds the rows and calls selectOnly on selectedMacro when it lies between 0 and macroCount minus one. Nothing scrolls the list, though. If the list is long, or if the page changed, the highlighted row can sit outside the visible area. The table already has makeRowVisible, so calling it right after selectOnly, inside the same bounds check, is enough. A -1 or out-of-range index then never reaches it. I would rather not scroll in selectOnly itself, because other callers probably select rows without wanting the view to jump.

menuRow is also dead weight. It is only set in prepareRowMenu, from contextRow, and in openCellMenu, from the same macro that contextRow then takes. It exists to feed menuMacro(), and that accessor, together with rowMenuActions, addMenuActions, and the other view accessors and facts fields, is probably used by nothing now, though each still needs a check before I remove it. The screenshot test should add a second selection, a Snap to ratio macro, and check that its settings page draws.